When the connect tool downloads block data from the quote server, it writes the blocks as loose files in the app directory. The session's own block set never sees them. Blocks received this way should go into the block set the application already manages, so other parts of the app see them like any other blocks.

Right now the connect command opens a Session with only kSessionFormulas | kSessionMarkets. It then builds a BlockDirectorySink from app_->paths() and passes it to QuoteSession through ClientContext. Block updates from the server therefore bypass the session's block data. The fix is to route them into the block set, wrapped as a BlockSetSink over app_->blocks(). That block set probably only exists if the session loads block data. Rather than adding one more flag to the bitmask, I'm switching so.data to kSessionAll, so everything the session can hold is loaded and nothing else the sink needs is left out. The cost is more startup loading, and I still need to check that ReadWrite access with every data kind is acceptable for this tool.

The blocks_ member type changes to match. The loopback test that ran the client with a BlockDirectorySink now builds a BlockSet from paths and wraps it in a BlockSetSink. A test should confirm that blocks received during a session end up in that set.